Several test files each carry their own small helper for reading a whole file into a string or writing a string to a file. The copies have drifted. Most open the file in binary mode, but one writes in text mode, and one test reads a generated summary through an ad hoc stream. Job files and format files are compared byte for byte, including their CRLF endings, so a text-mode copy could quietly change what a test checks on some platforms. I want one shared, byte-exact way to read and write test files, used by every test that needs it.

Right now the job-solution tests define `LeerArchivo` and `EscribirArchivo` in their anonymous namespace. Both open the file with `std::ios::binary`, and the reader goes through an `ostringstream` and `rdbuf()`. The format tests have a `LeerBytes` that builds the string from `istreambuf_iterator`. The corpus test has `Leer`, which uses a `stringstream`. The template-list tests have an `Escribir` that opens `std::ofstream(ruta)` with no binary flag. The benchmark smoke test writes through an inline binary `ofstream` and reads `resumen.md` with a plain `ifstream` into a `stringstream`. That makes five versions of the same two operations, with different modes.

The mode is what matters. The `.lan` contents written in the solution tests spell out `\r\n` explicitly. The round-trip test compares `b` against `a` byte for byte. The format test checks that the first 11 bytes are exactly `\if#DIR=0\n\`, meaning a bare LF. Any helper that opens in text mode could translate line endings on Windows and break those comparisons, or hide a real regression. The template-list `Escribir` only ever writes empty strings, so it is harmless today. It is the kind of copy someone reuses later with real content, though.

The test support already has a `rutas` namespace with `CCarpetaTemporal`, `DatosPrueba` and `Raiz`, and every one of these files already uses it. So the natural home is two functions there: `rutas::LeerBytes(path)` returning the whole file as a `std::string`, and `rutas::EscribirBytes(path, text)`. Both always open in binary mode. I prefer this to keeping one of the existing local versions and copying it around, because that is how we got here. I also prefer it to having tests share the production code's own file reader, because tests should observe bytes independently of the code under test.

Two call sites need care. The smoke test's `Escribir` also creates the parent directories before writing, so I keep that wrapper and only replace its body with the shared writer. Reading `resumen.md` in binary instead of text mode could leave `\r` characters on some platforms. The searched substrings, `| barras | nivel 3 |` and `| hojas | 2 etapas con giro |`, contain no line breaks, so the checks are unaffected. I also need to settle what the reader does when a file is missing. The old helpers silently returned an empty string. None of these call sites seem to rely on that, but I should check before choosing whether to keep that behaviour or fail loudly.

Beyond the swap, the `<sstream>` and possibly `<fstream>` includes in the touched files may become unused. I should check each one rather than strip them blindly; for example, the template-list file still needs a look for other stream use. The long string literals passed to the writer get re-indented to line up with the new call, with no change to their content. The shared header, or whatever declares `rutas`, needs the declarations and an implementation file in the test support target.

For testing, the existing assertions already pin the behaviour: the unchanged-file round trip, the inserted `MejorarSolucion=1\r\nTiempoMejora=10\r\n` lines, the identical second save, and the LF-only prefix of the default format. I would add one small test of the helpers themselves. It would write a string containing `\r\n`, a lone `\n` and an embedded NUL, then read it back and expect the exact same bytes and length. That locks in the binary guarantee that every other test now depends on.